Some functions in this file keep their bodies on one line, such as the case labels in unescape that return on the same line and the one-line Argument::utf8 body. This differs from the expanded layout used elsewhere in the file, which makes it harder to read and scan. I want it brought in line, with behaviour unchanged.

Today unescape maps 'r', 'n' and 't' to their control characters and returns '"' and '\\' as they are. For anything else it throws ScriptError with "unknown escape \" followed by the character. Each case label except '"' has its return or throw on the same line. Argument::utf8 is a one-line function that returns toUtf8(text). The surrounding code, such as Argument::value, already puts statements on their own lines. The problem is only consistency. These compact forms are probably what a formatter setting that allows short case labels and short functions on a single line leaves behind.

I am changing whitespace only. Every case label except '"' gets its statement on the next line, and utf8 gets a normal braced body. The fallthrough from '"' into '\\' must stay intact, and the error message must stay character-for-character identical. I am not changing any logic. The formatter configuration probably needs a look too, so this layout does not come back. No new test is needed. The existing tests for escape handling and utf8 conversion should pass unchanged.